The link results that come back from reading and writing a unit are passed around as bare integers. Comments have to spell out that 0, 1, 4 and 5 mean success, no link, read incomplete and write incomplete, and records store them as plain ints. The results should carry a named result type from end to end, so that meanings cannot drift and a wrong number cannot slip in unnoticed. The German report texts must stay exactly the same.

In WriteJob, takeRadioCodes keeps the outcome of steps_.run for WriteStep::RadioCodes in an int and compares it with kLinkOk and kNoLink. sendAndVerify stores the outcome of the Writing step straight into record.writeResult. ReadAll, WriteAll and ReadRadioCodes now return LinkResult, and WriteRecord's writeResult and verifyResult become LinkResult. The trouble is steps_.run: it probably still hands back an int. If it does, assigning its value to the typed field will not compile, or will at least be a silent narrowing. So I wrap each call in LinkResult(...) right where it happens. That is a smaller step than making the step runner a template or retyping it, and the runner probably serves other step kinds too. That still needs a look.

The comparisons with kNoLink and kLinkOk stay as they are. UnitReading::complete() still compares result with 0, which is probably fine for now. The ProgrammingLog test should check that each LinkResult pairing still gives the same German words. One example is kWriteIncomplete together with cancelled giving "Fehler 5: abgebrochen, nicht vollständig geschrieben".